The SectionSequencer test "MissingAttributesKeepTheirValues" checks the same five sequencer fields twice in a row: once after reading a preset with no attributes and once after reading one with every attribute. Each check is five bare assertions, so a failure does not say which read went wrong, and the two blocks repeat each other. The test should say which read failed and state each expected set of values in one place. What it checks must not change.

Right now the test sets speed, stepCount, arpMode, name and human to non-default values. It then calls readXml on a SeqPreset that carries only Version="2" and asserts each field kept its value. After that it reads a preset that gives all five attributes and asserts each field took the new value. The two halves are five EXPECT lines each, and the second half uses EXPECT_FALSE where the first uses EXPECT_TRUE. A failing line gives no context about which read produced it except its line number, and the expected values are spread across five statements.

I'll add a small local struct holding the five expected values and a lambda that compares a Sequencer against it. The lambda streams a label ("nothing given", "everything given") into every EXPECT_EQ. Each phase then becomes one call with a braced initializer. Keeping both the struct and the lambda inside the test keeps them from spreading to other tests. I considered a shared fixture helper, but nothing else here checks this set of fields.

Name is compared as a const char* against the sequencer's name field. That is fine if the field is a juce::String or std::string, since EXPECT_EQ then compares content, but the field's type still needs a look. The bool moves from EXPECT_TRUE/EXPECT_FALSE to EXPECT_EQ, which is equivalent. The values checked, and the order of the reads, stay exactly as they are.